Opening the plug-in's editor takes longer than it should because both stereo background images are decoded up front, even though many sessions never switch to stereo routing. The editor should open quickly and fetch a stereo background only when one is first needed.

Today the APelkoEditor constructor loads the knob face and then calls loadBitmap for kStereoBackground and kStereoOneRow, just so that setBackground can later fetch them with bitmap(id). That lookup probably only finds images that are already loaded, which is why both stereo images are loaded eagerly. The cost is paid on every editor open, whatever the routing. The plain fix is to drop the two eager loads and have setBackground call loadBitmap(id) itself. It picks among kStereoBackground, kStereoOneRow and kBackground according to the state. I prefer this to a separate "ensure loaded" step in setStereoRouting, because setBackground is the one place that decides which image is shown.

The risk lies in how loadBitmap behaves when it is called again. I still need to confirm that it returns the cached CBitmap for an id that is already loaded and does not decode a second copy or leak one. This matters because setBackground will now run it each time the routing changes. It also has to handle kBackground, which the WrapperEditor base presumably loads already. A constructor comment explains why the stereo images are missing there. Tests should check that a fresh editor has not loaded the stereo images. They should also check that each stereo state then shows the right background, and that switching back and forth reuses the same bitmaps.